Some test sources have drifted from the project's formatting rules. Statements run past the column limit, includes are out of alphabetical order, and one file ends with a stray blank line. Anyone who runs the formatter on these files gets unrelated churn in their own work. These files should be reformatted so the formatter leaves them alone, with no change to what any test does or checks.

In the trickling-header upload test, several statements are written on a single line that runs past the column limit. These are the Content-Length parsing inside the server loop, the call to runUploadTask, and the two EXPECT assertions with their streamed localizedDescription messages. The file also ends with an extra empty line after the namespace's closing comment. The other test files have the same kind of problem: long EXPECT_EQ calls on Lines or std::set values, long single-line for loops, one include out of order, and a case table whose alignment is off. All of this is layout only. Nothing about behaviour is wrong.

I want the output to be exactly what the formatter produces, not a hand-wrapped version. Otherwise the next formatter run just rewrites it again. So the breaks go where the formatter puts them. An initializer that is too long moves to its own continuation line. A stream message drops to a line starting with <<. Arguments are aligned under the opening parenthesis. The extra trailing blank line is dropped. The tricky part is keeping every token the same, especially the "header fields did not end within 0.5 seconds" string, the field + 16 offset, and the trickler.linesSent() bound of 100. That way each assertion means what it did before. I don't need any new tests. The check is that the existing suites still pass and that running the formatter again makes no changes.